After a read of the channel window, the grid can show names on rows whose channels are empty. The name replies the radio sends still hold bytes for empty channels, and those bytes get painted into the Name column. An empty channel should show a blank name cell, the same as its other cells. Otherwise the grid suggests a channel exists where none does.

Chann_ShowReadRows first redraws every row from the image through Chann_Refresh, which already blanks the Name cell of an empty channel. It then calls Comm_ShowNames. That walks the stored name replies from row 2, works out the first grid row of each block from the address bytes, and writes a name for each of the kChannelsPerBlock channels whose row is at or below ChannCount. It never checks whether the channel is empty, so it overwrites the blank that the refresh just wrote. The fix belongs in Comm_ShowNames. I'll give it the MemoryImage and skip any row for which ChannEmpty(row + k, image) is true. Blanking names again afterwards would also work, but it repeats work and spreads one rule over two places. The header comment says nothing is stored and an empty channel keeps the bytes the radio sent. So I should filter only what gets displayed and leave the reply data alone.

The new parameter defaults to Edata, like its neighbours, so any other callers still build. Chann_ShowReadRows passes its own image along. I'm also renaming the cell interface from ChannCells to CellTexts in these signatures, since the shared type replaces it. A test should pin down three cases. An empty channel whose name record holds text shows an empty Name cell. A non-empty channel in the same block still gets its name. Rows above ChannCount stay untouched.